A folder whose name is not valid UTF-8 (for example a Latin-1 "café" stored as the single byte E9) cannot be compared reliably. When it is given on the command line, or relative to such a working folder, the name is turned into replacement characters on its way through the text box. The run then reads a different folder, or none, and the stored settings keep the wrong name. The exact bytes of such a name should survive the box, the comparison and saving and reopening the settings. Odd but valid texts in settings must also round-trip, and a saved window position far off-screen must still give a usable window.

Today `toBytes` turns a box's text into the byte path the core takes with `QFile::encodeName`. Under a UTF-8 locale that cannot give back a byte such as E9 once the name has been decoded into a `QString`: the decoding has already put U+FFFD there, and encoding it yields EF BF BD. So "caf\xe9" silently becomes "caf\xef\xbf\xbd". That is worse than failing, because a sibling folder with exactly that name would be compared in its place. The test I want builds both folders, puts a file `real.txt` in the true one and `decoy.txt` in the look-alike, and checks that the name column shows `real.txt`.

I want a reversible mapping between path bytes and box text, `PathText` one way and `PathBytes` the other, kept with `DisplayText` for showing such names in messages. `toBytes` then simply forwards to `PathBytes`, so every caller that turns box text into a path gets the fix without changes of its own. Valid UTF-8 must stay exactly as it is, so `PathText("caf\xc3\xa9")` equals `QString::fromUtf8` of the same bytes. Invalid bytes probably become code units that valid text never produces, in the spirit of an escape scheme, so they can be told apart again on the way back. A locale-dependent codec would only move the problem around. Other tests that run the program with `LC_ALL=C` also need to pass under that locale.

The edge cases for the round trip are plain ASCII, a lone Latin-1 byte, FF FE, a UTF-8-encoded surrogate (ED A0 80, which is invalid UTF-8 and must not be taken as a real surrogate), a four-byte emoji, a sequence cut short at the end, and valid UTF-8 followed by a stray byte. A `QString` holding a bare U+D800 that no byte produced has nothing to restore, so it should come out as EF BF BD rather than as garbage or a crash.

Relative command-line paths need care. If I resolve "m" against the working folder using Qt's decoded current path, the bad byte is lost again. The test changes into the bad folder with `chdir`, passes `PathText("m")` to `takeCommandLineDirectories`, and changes back before comparing. The master box must then hold `bad + "/m"` as bytes. So the resolution probably has to work on the byte form of the working folder. The same bytes must come back from `WindowSettings::read` after closing, and in the box after reopening.

The settings writer must not trim, quote, split or reinterpret text. I'm adding a master folder with leading and trailing blanks, a semicolon, an equals sign, quotes and a backslash, and a compare folder reading "@ByteArray(/x)", which `QSettings` would otherwise treat as its own form. I'm also raising `formTop` to 1234.5625 so that all eight significant digits of single precision must survive writing, not just one decimal.

For the window, a stored position of 1e9,1e9 with a 300 by 300 size is both off-screen and below the minimum. Growing the window to its minimum and only then moving it onto the screen keeps it fully on screen. The other order can leave the grown part hanging off the edge. The window manager's frame is unknown when the window is placed, so the test allows 16 pixels of overhang on each side of the available geometry and otherwise requires the frame to lie within it.